With a software rasteriser, every present of an untransformed picture costs three full copies: the frame goes into the texture, the texture is copied into the back buffer, and the swap copies it again. On X11 with shared memory, the window system can take the frame's pixels as they are. Where it can, an unzoomed, unmoved picture should go straight to the window. When GL has to draw again, for a zoom, a hidden window or a snapshot, it must show the current picture and not an out-of-date texture. The aim is to cut CPU time per frame on machines without a GPU.

Today Present makes the surface current and calls PrivateDraw. PrivateDraw uploads the dirty part of the staging frame through m_Frame.DirtyUpload, then either copies the untransformed picture into the drawable or draws it, and Present swaps. On a software rasteriser each of those steps is a CPU copy of the whole window. The surface is about to gain PixelsShowReady and PixelsShow. With them, an X11 window can take B, G, R, X rows from a shared memory segment, so for the untransformed case one copy can replace three.

I'll add PrivateShowWithoutGl(count), called inside the MakeCurrent section before the GL path, with PrivateDraw and SwapBuffers as the fallback when it returns false. It steps aside unless all of these hold: m_SoftwareRasteriser is set, m_PlanarAlways and m_PlanarShown are both clear, and the surface reports ready. Planar pictures are converted by a fragment program and never reach the staging frame as B, G, R, X. The picture must also be untransformed. I'll get the window size from m_Camera and ask PictureUntransformedGet for the picture's place. That place counts from the bottom, as GL does, so I flip it to the top-down coordinates PixelsShow expects with y = height - (y + m_TextureHeight). A window rounded down to zero in either direction also falls back.

Partial updates are where this gets tricky. PixelsShow only sends the dirty rectangle, which is fine while the window still holds the last frame in the same place. I keep the six numbers the last show used in m_Shown: window size, frame size and position. If any of them changed, or this is a repaint (count == 0), or the last present went through GL, I call m_Frame.DirtyAll() and pass whole, so the surface also repaints the grey letterbox. The grey is LETTERBOX_GREY scaled to 0..255.

The texture is the other half. DirtyUpload clears the dirty state once PixelsShow has taken the rows, so the texture misses those changes. Rather than also uploading to the texture, which would undo the saving, I set m_TextureStale. At the start of PrivateDraw, a stale texture makes the whole frame dirty, and GL re-uploads everything when it next draws. If PixelsShow fails, the surface logs the failure and stays not-ready from then on. I mark everything dirty and fall back in the same present, so nothing is lost. m_UploadNs now measures the show instead of the texture upload, which keeps the timing figure meaningful.

I want each switch of path to be visible without flooding the log. PrivateShowWithoutGlEnd records m_ShownWithoutGl and logs "PSRendererGL::Present the picture is shown without GL" or "... drawn with GL" only when the path changes. Both the early exits and the success path return through it. Callers outside Present, such as snapshot paths, still go through PrivateDraw, so the stale flag covers them too. The new member fields go in the header, and <algorithm> for std::equal and std::copy goes in the source file.

The test should run the app on the software rasteriser with a raw still picture the size of the view. It should wait for the "shown without GL" line exactly once and grab the view, then send a wheel zoom and wait for the "drawn with GL" line. The grabs should match the picture the peer sent. The important check is that after the zoom, GL draws the current picture and not the texture from before the bypass.